A child started ahead is only judged once it has exited. After a decoder has written its whole result, the game still waits while the process gives memory back and tears itself down, and that delay is visible on every picture. The decoders are also slow to fill large fresh buffers in small pages.

Wanted: a child started ahead can tell the parent that its result is complete, and the parent then takes that result at once. The child's large allocations should use huge pages, and any glibc tunables the game already sets must be kept.

Today a child started ahead reads its request from descriptor 0 in readRequest and closes it. The parent writes the request, closes m_requestFd, and waits for the child to end. Only then does collect build the result from the wait status and the sealed memory file. So the result is ready before it can be used, and the gap is however long the child takes to exit. The child's environment also gets only the limits, the sanitizer options and no display. Its allocator uses small pages, so a fresh 48 MB buffer costs thousands of page faults.

The request socket is already there, so I want it to carry the signal back. In ChildRun::start the parent shuts down only its write side. The child still sees the request end, and the socket stays open. A QSocketNotifier on it calls onChildSaid. In the child, readRequest no longer closes fd 0, and sayDone sends one DoneByte with MSG_NOSIGNAL. That way a parent that has gone away gives false, not SIGPIPE. A single byte is enough, and anything else counts as no word at all. onChildSaid returns on EAGAIN, since a notifier can fire without data. On end-of-file, a wrong byte, or an already finished run, it disables the notifier and lets the child's exit decide, as today.

The hard part is taking the result while the child still runs. The child still has a writable mapping of the file, so F_SEAL_WRITE cannot go on yet. collectDone first adds F_SEAL_SHRINK and F_SEAL_GROW, then checks the size against maxResultBytes. After that the size is fixed, and the parent's read-only mapping can never fault past the file's end. The bytes can still change, so the ChildOutput comment has to say so: read the result's own header once, and read only pixels more than once. The ChildProcess docs must also say that Finished now covers a child that said it is done.

finish must not close the descriptors in this case, because the child still has to be reaped and the file sealed. So closeDescriptors takes a keepChild flag. It still stops the notifiers and timers but keeps the fds. In end, a child that said done is not killed right away. Killing it mid-teardown would leave the memory it was handing back still inside the result file. That probably means the arena room it releases with punched holes. So end waits up to AfterDoneMilliseconds with reapWithin and kills only if the child is still there after that. Once nobody maps the file writable, it adds F_SEAL_WRITE and F_SEAL_SEAL. A run that never said done keeps the old kill-and-reap path.

For huge pages, childEnvironment pulls GLIBC_TUNABLES out of the inherited environment like ASAN_OPTIONS. It appends glibc.malloc.hugetlb=1, with a colon if something was already set. That keeps the game's own tunables instead of replacing them. The child-side caller of sayDone is in the decoder helper and still needs wiring.

The tests should pin down a few things. The tunables string should come out exactly as "existing:glibc.malloc.hugetlb=1". A child that writes output, says D and then keeps running should give Finished while its /proc entry still exists. Its later truncate attempt must leave the output as it was. Resetting the run must reap the child, and the output must stay readable after that. A child that sends some other byte and exits 7 must come out Failed with code 7 and empty output.